The mpv plugin only takes over local folders. A folder named by a network URL (sftp, WebDAV, http(s)) goes straight to mpv, which cannot open it the way tarvek would. It gets no presented file order, no cue sheet, no subfolder expansion, and no sibling files queued around a single URL. Folders on servers should be opened the same way local ones are, with sensible outcomes when a server cannot be reached or is not a folder server. Quitting mpv while a slow server is being listed must not hang the player.

Today the on_load handler looks at the path mpv is about to open and acts only on a local folder or a local file. A local folder is listed with the host layer's folder code, loaded into tarvek and expanded into presented files, a cue sheet, subfolders or a bd:// entry. Anything else, every URL included, is left to mpv. The cause is that listing and naming are tied to the local filesystem. The loop check along a subfolder chain uses device and inode, and the files handed back to mpv are plain paths.

I want to go through the backends in backend.h, which already abstract reaching and listing a folder. is_network_url decides which URLs (sftp, dav(s), http(s)) are worth asking about. The folder is loaded into tarvek with its backend identifier and folder path, and each presented file is named by the backend, as a local path or a URL mpv can play. I could special-case each protocol inside the handler, but that would duplicate what the backends exist for. Keeping one path for local and remote also keeps the single-file queuing and the cue sheet exclusions identical.

Several edge cases need their own answers. mpv only looks for subtitles beside local files, so on a server a Subs folder's matching files have to be passed to each entry by URL; local folders keep the search-path approach. A Blu-ray folder on a server cannot become bd:// with bluray-device, so it is skipped with a message. Loop detection has to key on backend plus path when there is no inode. Some URLs are not folders at all: a plain file, a web server without WebDAV, a refused connection. Those must fall back to mpv untouched. Other servers cannot be reached in a way I want to proceed with: no answer in time, an unknown host key, a refused login. Those are skipped with a message rather than handed on.

Network listing can be slow, so it moves to a worker thread while the plugin keeps taking events. mpv tells a client nothing of a quit while its hook holds the load. So the wait watches playback-abort and cancels the listing when it is set, and the hook is still continued on every exit. The header comment needs rewriting to say all this. The backends probably need a cancel entry point and a way to classify failures into fall-back versus skip, which still needs a look.

Tests should pin down several things. A WebDAV or sftp folder should be replaced by URLs in tarvek's order, with Subs files attached per entry. A lone remote file should get its siblings queued with playback staying on it. A non-folder URL and a refused connection should both be passed to mpv unchanged. A timeout or unknown host key should cause a skip with a message. A remote self-referencing folder should be left out. Quitting during a stalled listing should return promptly.